Test doubles for the game list, the opening table and the text clipboard are each defined privately inside individual test files. Other tests that need the same double must reach into a helper header or write their own copy. These doubles should live in one shared, reusable place so every test uses the same fake and copies don't drift apart.

This helper header defines TestGameList, a GameList subclass. It numbers games by their 1-based position in a vector of unique_ptr<SGridFrame>. For a game it cannot find, it returns the count. It also exposes a settable current game. EchLoad holds one as its list member, and at least the writer test reaches it as testing::TestGameList. The opening tests have a similar private FakeOpenings, and the FEN tests have a RecordingClipboard. A fake that lives in a test header, or inside an anonymous namespace, can't be shared cleanly. It also ties unrelated tests to the ech loading helper just to get a game list.

My plan is to move the game list double next to its interface and include that header here, in place of game_list.h. EchLoad then uses GameListFake. The other doubles get the same treatment as OpeningLookupFake and TextClipboardRecorder, and each caller switches over. I'll keep the fake's behaviour identical, including the not-found fallback, the games and current members, and the accept flag and texts on the recorder. That keeps the existing tests the real check. Any other users of TestGameList still need a look.